Looking up a station record by line and position is slow for how often it happens. Every step of a fare calculation narrows the station index to a (line, position) key, and today each lookup bisects the whole index and then steps forward. Batches run many calculations, so this cost adds up. I want the lookup to be cheaper without changing its answers. It should still return the first record whose key is not below the one asked for, or the last record when there is none. That must hold for unknown lines and for keys before or after every record.

Today `NarrowIndex` runs a bisection over records 1..n. It stops on an exact match or when `mid == lo`, then walks forward with `KeyLess` until it reaches a record not below the key, capped at n. Each step compares a (line, position) tuple across the whole index, and the loop shape is hard to reason about at its ends. `MasterState` says the index is read on every step of a calculation, so this lookup sits on the hot path.

The loader already refuses records that are out of order. That makes the records strictly increasing by line and then by position. So for a given line, its records form one contiguous block, and positions inside it are sorted. At load time I can build a small table, `lineStart`, sized `kMaxLine + 2` and filled with n+1. A reverse pass records where each line begins. A backward `min` pass then gives each line with no records the start of the next line that has any. With that table, a lookup only needs `std::partition_point` on position within the key's own block. The block is a handful of records, so there are no tuple comparisons over the whole index. I prefer this to simply swapping the hand-written loop for `lower_bound` over all records: that would still search the whole index, while the per-line table costs only a couple of hundred ints.

Several edges need care. If the position is past the end of its line's block, the result is the next line's first record. That is exactly "first not less than the key". Past every record, the result is n+1, which I clamp to n as before. A negative line comes before everything, so it returns `min(1, n)`. A line at or beyond the table's size returns n, and so does any lookup while the table is empty, which is its state until an index is loaded. Filling the table indexes by `lineCode` directly. I need to check that the loader's validation keeps every line within 0..`kMaxLine`. The table must also be stored next to the index whenever the index is replaced, before the generation count moves on.

A test should compare `NarrowIndex` with a brute-force scan: the first record not below the key, clamped to n. It should cover every line, including lines with no records, a negative line and one above the maximum. For positions it needs exact matches, values between records, and values before and after a line's block. Reloading a different index should then change the answers.